Decoding lists is slower than it needs to be, especially numeric lists. Each element, including a plain float, goes through the general per-item dispatch. Each one is then stored through PyList_SetItem, even when the codec already knows the list's internal layout and could fill the slot directly. Float-heavy payloads are common, so list decoding, and float arrays in particular, should get faster. Results, error reporting and the nesting-depth limit must stay as they are.

Right now parse_list calls parse() for every element, and both parse_list and parse_float_array store each element through PyList_SetItem. For a list of floats that means one full dispatch and one C-API store per number. The codec already has an ObjectLayout, and list_item_at uses it to read list slots directly when layout.list_items is set. I want a write-side counterpart, fill_new_list_slot, that writes into a fresh PyList_New slot directly when that flag is set and falls back to PyList_SetItem otherwise. The parser needs its own copy of the layout, so I add a layout_ member and initialise it from codec.layout. I also rewrite list_item_array to return the item pointer by memcpy so that it works for writes as well as reads.

In parse_list I handle TAG_FLOAT64 items inline. The guard len_ - pos_ > FLOAT64_SIZE ensures the tag byte plus eight payload bytes are in range before I touch data_[pos_], so truncated input still goes through parse() and gets its normal bounds error. If PyFloat_FromDouble returns null I report it through fail_api_call. I only inline when depth_ < MAX_DEPTH, so at the depth limit every item still goes through parse() and its depth checks, exactly as now. Otherwise I would be accepting input that parse() would reject.

Tests should cover several cases. A mixed list of floats, ints and nested containers must decode unchanged. A float list truncated in the middle of an element must give the same error as before. Nesting at the depth boundary must still be rejected. Float arrays must decode with and without layout.list_items.